When a destination folder is synced, the pass that deletes orphaned files can delete a temporary file that a copy still running, in another run or in this one, is writing. That breaks the copy. Temporaries of live processes should be left alone, and only truly stale ones removed.

Today removeStaleTemporaries does its own liveness test inline. It unlinks a temporary only when kill(owner, 0) fails with ESRCH. The orphan pass elsewhere knows nothing about temporaries. Any destination entry whose name the source lacks is deleted, and that includes a temporary name owned by a running process. So I want one predicate, isLiveTemporary, that both places use. It returns false for names that are not temporaries (temporaryOwner not positive). It returns true when the owner is this process, when kill(owner, 0) succeeds, or when it fails with EPERM, which means the process exists under another user.

removeStaleTemporaries then unlinks when the name is not live. Other errno values from kill with signal 0 now count as dead, while before they kept the file. In practice ESRCH is probably the only other outcome. The orphan pass in the other file skips live temporaries, and the header declares the new function. Tests should cover three cases: a temporary named for the current pid survives both passes, one named for an exited pid is removed, and a non-temporary name is not treated as live.